The main-window tests reach straight into the window's public members. They call `Main->PrjChange()` and `Main->ShowPrjState()` and use `Main->frmMeasure->BtnSave` and `Main->frmDev`. Because of this, the window cannot make those members private or move them elsewhere without breaking the tests. The tests should reach controls and the project only through names that are visible to the user or set as object names.

This file has two such direct reaches. One test in it marks the project changed by calling `Main->PrjChange()`. Another clicks the measure view's save button through `Main->frmMeasure->BtnSave`. Sibling tests do the same with `ShowPrjState`, `frmDev->ASG` and the settings dialog's fields. Every one of these ties the tests to the window's member layout. I want the shared fixture to find things by objectName instead. A generic `Control<T>(parent, name)` lookup replaces the body of `Widget`. On top of it come helpers for the project object (named "Project"), the device view and the measure view. `ShowState` emits the project's `StateChanged` signal in place of calling the window directly.

The other option is to make the tests friends of the window. That would keep the coupling I am trying to remove. Here, `PrjChange` becomes `Prj().Change()`, and the save button is looked up as "BtnSave" under `MeasureView()`. The tests should still pin the same behaviour: the save-dialog directory order and the prompt for a new project name.